Every place that locks `runtimeMutex` spells out `std::lock_guard<std::mutex>`. That repeats the mutex type in many files, including the benchmarks in this one. If the mutex type ever changes, each of those sites has to be edited by hand. I want these locks written without the explicit template argument, consistently across the codebase. Behaviour must not change at any site.

Right now each guard on `runtimeMutex` is declared as `std::lock_guard<std::mutex>`. That covers the benchmark setup that fills the trace ring, the lateness probe that schedules a task, and the capture-versus-render timing. The same form appears in the runtime, the servers and the tests. The template argument only restates the mutex's declared type. That is noise, and it ties every call site to `runtimeMutex` being a plain `std::mutex`. C++17 class template argument deduction lets `std::lock_guard lock(...)` deduce the type from its argument. I'll use that rather than a project-wide alias or a helper macro, which would add a name people have to learn. Probably the project already builds as C++17 or later, but I should confirm that.

I'm limiting this to guards on `runtimeMutex`. The `std::recursive_mutex` guard on `bus.mutex` and the guard on `healthMonitor.mutex` keep their explicit arguments. Deduction would give the same types there, but they fall outside this sweep. The locking scope and order stay the same, so no new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check.